The TWaveOut tests include one that only lists every default setting (CD-audio PCM format, a one-second buffer size, two buffers, an infinite timeout, the default device, closed state). It restates the constructor's constants rather than testing behaviour, so any deliberate change to a default breaks it without finding a bug. The suite should keep only tests that check what the wave output does.

DefaultsAreOneSecondBuffersOfCdAudio builds a TWaveOut on a NullDevice and compares each field of Format(), plus BufferSize(), BufferCount(), Timeout(), DeviceNumber(), BufferMilliseconds() and IsOpen(), with literal values. Those literals are the same numbers the constructor already holds. The test therefore proves nothing the code does not already say, and it has to be edited whenever a default is chosen on purpose. The suite elsewhere is being trimmed in the same way, dropping tests that only repeat tables, labels or defaults.

I will delete that test and not rewrite it as a smaller check, because any smaller version would still just copy constants. The behavioural tests stay: DeviceNumberIsCheckedAgainstTheCount and the tests that use OpenShortBuffers, which calls Open(). Before removing it, I still need to check whether some default, perhaps the closed state on construction, is tested nowhere else. If it is not, it belongs in a test of behaviour, not in a list of values.